Converting a DNS domain name such as "example.com" into its DN form "DC=example,DC=com" is only possible inside one source file today. Work that asks the configured domain's KDC ahead, and that assumes a connection's naming contexts, needs that conversion too, from other files. It should be one shared helper, not a copy.

Today dnOfDnsDomain is a file-local helper next to catalogUri, in the file that finds domain controllers. It splits the name on dots and prefixes each label with "DC=", joining the labels with commas. Its neighbour dnsDomainOfDN, which does the reverse, already lives in the shared name utilities and is declared in the header next to firstRelativeName. The new code (askKdcAhead, and assumeRootDuring, which takes a default naming context) probably needs the forward conversion outside that file. Duplicating it risks the two copies drifting apart, so I am moving it to sit beside dnsDomainOfDN and declaring it in the header with the same comment.

The body stays as it is. It has a few edge cases. An empty input yields "DC=". A trailing dot yields an empty last "DC=" label, because the loop runs while start <= size. The old caller must now reach it through the header, probably in the dir namespace, which needs a check. A test should pin down "example.com", a single label, the empty string and the trailing-dot case, and should check that dnsDomainOfDN gives back the original name for ordinary inputs.